When runAndWait gives up waiting on a program, that program stays tied to the caller's session and keeps the caller's standard streams. Callers need a way to ask runAndWait to start the program unattached, in its own session with its streams on /dev/null, as startDetached already does. That way a program left running after the wait ends does not hang on to the caller's terminal or pipes.

runAndWait builds posix_spawn attributes that clear the signal mask and reset every signal to its default, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. The child therefore inherits the caller's session and its fds 0 to 2. If the bound expires and the wait gives up, the child is still attached. The Command struct is getting an ownSession field, set through unattached(), so runAndWait has to honour it.

I'll build the flags in a local short and OR in POSIX_SPAWN_SETSID when ownSession is set. For the same case, I'll add file actions that open /dev/null on fd 0 read-only and on fds 1 and 2 write-only. This goes in the same actions object, after the optional addchdir_np. When ownSession is unset, the flags and actions stay exactly as they are now. A test should run an unattached command and check that the child has its own session id and that its fds point to /dev/null.